Only the status-strip render test honours FLOORPAD_KEEP_PICTURES, and it reads the variable inline. Other screen tests, such as the keypad alert and the scan screen, should also be able to keep pictures for review, with every test resolving the kept path the same way.

Right now StatusStripRender reads FLOORPAD_KEEP_PICTURES with std::getenv. If it is set, the test writes "status-strip.png" into that directory. If not, it writes "strip.png" into its temporary data path, and then reloads the image to check it. No other test can keep pictures without copying that logic. I plan to add a shared helper in tests/support/ScreenPictures.h. The path lookup, screenPicturePath, will return an optional path: empty when the variable is unset, otherwise the directory joined with the picture name and a ".png" suffix. A second helper, keepScreenPicture, will simply save the current screen under a name.

An optional fits here better than a bool plus path, because this test always needs some file to write and read back, and value_or keeps its temp-dir fallback. Callers that only want to keep a picture, such as the keypad and scan tests, should probably do nothing when the variable is unset. A test should pin down that "status-strip" still maps to status-strip.png in the kept directory, and that the unset case still falls back to the temporary file.